The document-lifecycle class that the main window, the scene tree window and the tests drive has a public interface with mixed naming. Some methods are named after menu actions (actFileOpen, actNewGrid, actSave, actSaveAsCSV), others are capitalised routines (OpenProject, AskSaveChanges, SaveFrames, TreeView1Click, ItWasMade). This makes the class hard to read and to call correctly. Every public command and routine should have a lower-camel-case name that says what it does. Behaviour, messages, menu wiring and the saved files must stay exactly as they are.

Right now DocumentLife exposes two kinds of names. The menu commands are named after the actions that trigger them: actFileOpen, actNewGrid, actSave, actSaveAsCSV. The routines the other windows call use capitalised names: OpenProject, AskSaveChanges, SaveAs, SaveFrames, SaveEpisodes, DeleteWorkingCopies, HasWorkingCopies, AskRecovery, LoadGrid, NewGrid, GridClearForNew, ItWasMade, TreeView1Click. The private helpers in the same file already use lower camel case (openProjectWork, saveAsWork, askRecoveryWork, loadTree, closePanels). So the public surface is the odd part. Names like TreeView1Click and ItWasMade say nothing about what they do. They come from the widget or event that calls them.

I'll give each one a name that describes what it does. actFileOpen becomes openChosenProject, actNewGrid becomes newProject, actSave becomes save, and actSaveAsCSV becomes exportCsv. OpenProject, AskSaveChanges, SaveAs, DeleteWorkingCopies, HasWorkingCopies, AskRecovery, LoadGrid and NewGrid just move to lower camel case. SaveFrames becomes saveGrid and SaveEpisodes becomes saveTree, because they write the grid and the tree. GridClearForNew becomes clearGridForNewScene, ItWasMade becomes handleSceneRequest, and TreeView1Click becomes openSelectedNode. The bodies stay as they are. In this file, that means the definitions plus the internal calls: askSaveChanges calling save and deleteWorkingCopies, openProjectWork calling hasWorkingCopies, loadTree calling openSelectedNode, saveAsWork calling clearGridForNewScene and saveGrid, openChosenProject and openRecentFile calling askSaveChanges and openProject, openCommandLineProject calling openProject, and newProject calling askSaveChanges and saveAs.

I could keep the old names as thin forwarding wrappers so callers move over gradually. That would leave two names for every operation, and the confusion is exactly what I want to remove. The callers are few and known: the header, the main window's connectMenu, FormCloseQuery, PageControlChange, the scene tree window and the tests. So a single clean rename is better. I'm deliberately not renaming the menu QAction members (m_menu.actNewGrid, actFileOpen and so on). They name UI objects, not behaviour, and they can stay. The same goes for the failure-guard prefix strings such as "FileOpenExecute error: " and "NewGridExecute error: ". They are user-visible message text and must not change.

Some call sites look similar but are not this class. PageControlChange calls m_formScenes->TreeView1Click(). That is the scene tree window's own method, not DocumentLife's, and it keeps its name here. The menu connections use member-function pointers, so the compiler will catch any that I miss. Any SIGNAL/SLOT string connections or invokeMethod calls by name would fail silently at run time, though, so I still need to grep for the old names as strings. Comments that mention old names also need updating, such as the one saying the new-grid command ends in "SaveAs(true)" and the gridOpened signal's note about LoadGrid.

Beyond this file, the header needs every declaration renamed. The main window's connections and its calls to askSaveChanges need updating too. The scene tree window probably calls handleSceneRequest, openSelectedNode, loadGrid and newGrid, and those calls need a look. The remaining definitions, for save, saveTree, askRecovery, loadGrid, newGrid and handleSceneRequest, live further down this file or in a sibling source file and must be renamed to match.

For tests, the existing lifecycle tests already pin down the behaviour and should be changed only in the calls they make. newProject still creates the project path from the chosen name. save still leaves scene bytes untouched when nothing changed and clears the "~*.rka" working copies after edits. askSaveChanges without a project still asks nothing, and it still returns the scripted result for Yes, No and Cancel with a single "Вопрос" question. The table of change flags after save, saveAs(false) and the answers should still hold. If all of these pass unchanged apart from the method names, the rename has kept behaviour intact.